Today the desktop folder is reported as a plain path on whatever served drive holds it, such as "C:\Users\me\Desktop". A desktop outside every share cannot be reached, and the desktop volume's free space comes from that drive. The desktop should be a volume of its own, addressed as "Desktop:\", reachable wherever its folder lies and confined to that folder.

Right now GetDesktopPath returns the Windows path of the desktop folder inside a drive letter. The volume listing then takes the first character of that path to look up free space, and when no desktop is set it still lists a Desktop record. That only works when the folder sits under a share, and ".." can probably walk out of it into the rest of the drive. I am making the desktop its own root, "Desktop:\". Names under it resolve case-insensitively, ".." stops at its root, and it counts as a drive root. Because no drive letter backs it, its record reports 0xFFFFFFFF as free space, and the record is listed only when a desktop folder is set. Setting a missing folder returns ENOENT and leaves no desktop.

The tree test should check that GetDesktopPath gives "Desktop:\". It should also check that LFN_FileExists finds note.txt through the new path and that IsDriveRoot accepts "Desktop:\". The resolution and listing tests need updating to match.